The key-search tests check find and replace in separate tests that repeat the same walk over keys and strips. The replace test checks the details of only its first replacement. For the later presses it only looks at the final texts, so a replace press that changes the wrong match, or one it never showed, could slip through. The starting-point, case, split-character and empty/too-long cases are spread over three tests with nearly identical setup. I want one walk that runs the same presses in both modes and checks every replacement. The small cases should become a readable table.

Right now the find walk presses through the matches of "外線" in order. It starts at the current key's first position, goes into the strip's second group, then to its second line after X and CR LF, then directly after that match, and then to the next strip past the double-byte ア. Separately, the replace test selects on the first press and then checks strip, key, position and length only for the replacement made by the second press. After that it presses a few more times and compares texts at two or three checkpoints. Because the two tests describe the same path twice, they can drift apart. They also never state outright that find and replace stop at the same places, or that each replace press changes exactly the match the press before it showed.

I will write one table of steps and run it once per mode. Each step holds the expected Found, the replacement expected in replace mode (strip 0 meaning none), and the replaced key's text afterwards. On every step but the first in replace mode I check that result.replaced is set and compare all four fields of the replacement. Then I patch the expected texts and call ExpectTexts, so any stray edit fails at the press that made it. In find mode the same table applies, with replaced required to be false, and the texts must never change. This shows directly that the walk is identical in both modes.

There are some edge cases to get right. The first press starts at {1, 1} and later ones at {1, 0}. The resume offset of 4 after the first press should stay checked. The last press in replace mode returns no match but still replaces {2, 1, 3, 4}, the match the press before showed. After the walk, state stays at strip 2, key 1. One more press then finds {2, 1, 3} again in find mode, but finds nothing in replace mode because that match has been used up. Between modes I have to restore texts, reset the document with SetLines and clear state. Otherwise the replace run inherits nothing useful, or find runs on edited text.

For the small cases I will use a table of rows. Each row has a label, the search text, matchCase, fromTop, the starting point, and the list of expected presses. The rows cover: from the top with case folded, where the full-width ａｂｃ is not matched; case kept; no strip laid out, so the walk starts at strip 1; A inside ア; O inside 外; the bytes 4F 90 across 外線; empty text; and text longer than every line. State and request are reset per row. The ReplaceAllKeyTexts check that an empty search replaces nothing stays, followed by ExpectTexts.

I need to check two things. The request's aggregate order must really be search text, replacement, matchCase, fromTop. SCOPED_TRACE on a Found needs a stream or print overload, so I should look at how Found is printed today. Press with a mode argument and default start is assumed to use {1, 0}, matching the old behaviour.

A table could hide which row failed, so each loop gets a SCOPED_TRACE with the mode, the row label or the expected Found. Collecting the presses into a vector and comparing it once shows the whole sequence on failure, instead of stopping at the first mismatch.